Ending a model (closing a window or the app) while an export is running blocks until the whole export has finished and written its file. Long file operations and preview builds should stop promptly instead: at their next progress step, without replacing the destination and without leaving a work file behind. The tests should describe that behaviour, not the old waiting.

At the end of this file, the JobsConcurrency test TheModelsEndWaitsForTheRunningExport imports a 2 s song and starts exportWAV into an "out" folder. It resets the model while busy() is still true, then advances the loop. It expects the folder to hold exactly "Song-Master.wav". That pins the current rule: the model's end waits for the running job to finish, and only then is the job's outcome dropped.

Once jobs respond to a stop, ending the model will cancel the export instead. The export then replaces no destination, so the folder would be empty and this expectation no longer holds. I am removing the test here, along with the namespace block it sits in. I don't want to keep a wait-to-completion guarantee alive beside the new behaviour. The Mode tests above it stay untouched.

Cancellation needs its own coverage that checks each operation. A stopped operation should send no more progress reports and throw platform::Cancelled. The destination's bytes and the folder's entries should match what they were before. The export-after-panel test in the panels file relies on the job finishing while the panel is open, so it probably goes too. The shared importSong helper moves into the fixture header. The playback test has to accept that a dropped build may or may not have made its output.